The chart overlay and the analysis tool show alpha, Q and the sample heat capacity even when they come from the start-up value of 1.0 or from a measurement that has since been replaced. Such stale values look like results. Only values derived on the measurement now loaded should appear.

Today Integral computes Q as ALPHA * INT + C_P * DELTAT using whatever C_P and ALPHA were last derived, or 1.0 if they never were. Nothing records whether these coefficients belong to the current list. To fix this, C_P, ALPHA and Q each get a "current" flag, and a start or a load clears all of them together with the fit flags. I derive Q's flag from the other two at integral time and do not compute it when the rows are drawn. That way a later linear fit cannot make an old ALPHA or Q count. The same rule gives ALPHA_CurrentB only when the C_P it used was current.

In this chart test file, the fixture's SetUp resets all three new flags next to LinFitB, ExpFitB and IntB, so no state leaks between tests. The overlay row-layout test sets ExpFitB and IntB to draw every row. Under the new rule the Q row presumably drops out unless Q is current. So that test also sets Q_CurrentB, as an integral after both fits would leave it. The analysis, integral and main-unit tests pin down the flag rules and the missing-fit notices.